When exporting chart data with Export Full, a file name typed without an extension is saved exactly as typed. The user gets a file with no ".txt" even though the text type was chosen. The overwrite check also looks at the name as typed, so it can miss an existing "plain.txt". A bare name should get the chosen type's extension before anything else happens, including the overwrite question. A name that already has an extension, in any letter case, should be kept as typed.

Today the export path seems to take whatever the save prompt returns and write to it directly. The existence check and the "replace?" question then run against that raw path. So typing "plain" produces a file called "plain", and a "plain.txt" already on disk is never noticed. I think the fix belongs where the export command gets the name back from the save dialog. If the final path component has no suffix, I append the chosen filter's extension, ".txt" here. That has to happen before the overwrite check, so the question is asked about the real target.

The tempting shortcut is to check whether the whole path contains a dot. That fails for a bare file inside a dotted directory, such as "dotted.name/plain", which still needs the extension. So I look only at the file name part, probably through QFileInfo's suffix. Names that already end in ".txt", ".TXT" or some other extension like ".csv" stay as they are. I won't force a lowercase or type-matching extension, because the user picked those names on purpose.

The test runs each typed name through the scripted save prompt. It confirms the expected file appears. It also confirms the bare typed name exists only when it equals the written name, so no extension-less duplicate is left behind. Then it exports "plain" again with a different delimiter. It expects the overwrite question to name "plain.txt", answers No, and checks the existing bytes are untouched. That pins down that the extension is added before the overwrite prompt, and that declining really aborts the write. A small ReadAll helper from a support header is needed for the byte comparison.